Several test files have statements that run past the project's line-length limit. Examples are one-line `for` loops with an `EXPECT_*` body and long expected-message strings. The formatter flags them, which makes formatting checks noisy and the tests harder to read side by side. Bring these tests into line with the formatter's output without changing what any test checks.

In the record-layout tests, two loops are written on a single line. One is in `ExpectPackedLayout`, where the duplicate-name check runs over `fields`. The other is in `OffsetsTheGameFilesRelyOn`, where `LinkRight(k)` for k from 2 to 5 is checked against 247 + 2*(k-2). Only the second line is too long. The formatter wants the loop body on its own indented line, and I plan to do exactly that. I will not add braces or pull the checks out into helpers, because either would go beyond what the formatter produces and would leave a larger mismatch with its output. Nothing about behaviour changes. Each loop keeps its single-statement body, and the streamed `<<` messages stay attached to the same `EXPECT`.

The same pass probably applies across the test suite. The `Concat` helper, the byte loop in the Cp1252 round-trip test and the long `OpenLocBase` overflow message need the same wrapping. The adjacent string literals `"a\xE4\xB8\xAD" "b"` must stay two separate literals, which the formatter's split keeps. Merging them would make the `\xAD` hex escape absorb the `b`. The tests themselves are the check: they should pass unchanged, and running the formatter over them again should change nothing.